Splitting a scanned buffer into batches of lines is slower than it should be. For each word of the line-feed map, the loop runs once per line feed in that word and stops when the word is empty. How many line feeds a word holds is unpredictable, so the branch that ends each word's loop often mispredicts. That cost falls on every line of every log read. I want batches formed without that branch. The batches, their `passed_before` and `passed_after` counts, and early stopping must stay exactly as they are today, on every CPU the program supports.

Today `for_each_batch` is an inline template in the header. It takes a word of `lines.line_feeds`, masks off the bits before `lines.begin` in the first word, and runs `while (bits != 0)`, taking `std::countr_zero` and clearing the lowest bit each time. The body of that loop is already branch-free about whether a line holds a spot. The loop's own exit is the problem: it depends on the number of line feeds per word, which varies with line length.

I want to split the work into two steps. The first lists the positions of the line feeds in a block of map words into a fixed array. The second runs the existing per-line body over that flat list, where the loop bound is simply the count. To list the positions without branching on the count, I write four positions per word unconditionally. After that, a second loop covers only the rare word with more than four line feeds. Each word advances the output by its `popcount`, so the unused slots past the real entries are overwritten by the next word or ignored. ORing in the top bit keeps `__builtin_ctzll` defined once the bits run out. The array holds `listed_words * 64` entries, the most 32 words can contain, plus four, because a final word with few or no line feeds still writes four entries. The lister masks bits below `first` only in the word `first / 64`, so the block that starts at `lines.begin / 64` gets the same masking as before.

The listing depends on `popcount`. In a build for generic x86-64, `std::popcount` becomes a library call, which would undo the gain. So I give the lister a variant built with the `popcnt` and `bmi` targets. It is chosen when `active_cpu_path` is AVX2 or above, since those CPUs have both instructions. Every other CPU keeps a portable variant. That dispatch needs target-attributed functions in one translation unit, and it does not fit a header template well. So `for_each_batch` moves into the .cpp file and takes a plain function pointer, `batch_counter`.

The indirect call happens once per batch, not once per line, so I expect it to be cheap. Callers have to change with it. Any caller that passes a capturing lambda will no longer compile and needs a look. The header also stops needing `<algorithm>`, `<bit>`, `byte_bits.h` and `game_limits.h`. I still need to check that the .cpp includes whatever `low_bits`, `max_line_text`, `std::min` and `std::popcount` require.

I also considered keeping the single loop and only compiling it with `popcnt`. That does not remove the mispredicted word exit. Compress instructions could list positions faster, but they would add a third path for little gain, and the four-wide write is simple. `start`, `passed` and `batch` carry across blocks just as they carried across words before. Because of that, a line that crosses a 32-word boundary is measured the same way. The case where `line_feeds` is null stays as it is.

Tests should compare the batches against the current behaviour on several inputs: words holding zero, one, four, five and 64 line feeds; a `begin` that is not word-aligned and not block-aligned; lines that straddle the 2048-byte block edge; and lines longer than 64 bytes. They should also cover a count that returns false partway through, and `passed_after` when trailing lines have no spot. Ideally both the portable and the POPCNT variants are forced and shown to produce identical lists.